The conversion and song-checking routines the CLI commands share write their errors and warnings straight to stderr and stdout. Another front end could not reuse them and show those messages its own way. The core should hand messages back to the caller, and the command-line output should stay as it is.

Today run_mid2kvt calls convert_midi with a trailing `true`, which is probably a verbosity flag. The call gets back a plain success bool, and any report goes to the terminal from inside the helper. After that, warn_if_no_note prints "kvt: warning: …" itself through fprintf. Because the printing is baked into the shared code in song_sources and song_warnings, a different front end cannot take the results and present them differently. I am moving that logic into a frontend namespace whose functions return what happened. frontend::convert_midi returns an Outcome that holds an ok flag and its messages. no_note_warning returns an optional Message. with_extension moves there as well. Printing becomes a CLI concern handled by print_messages and print_message. Passing verbose=true keeps the success report for this command.

The order of output has to stay the same. Messages are printed before returning 1 on failure. The output path is printed before the no-notes warning. The same edit is needed in rcp2mid, mml, wav and play, while title only needs its names qualified with frontend. A test should check that stderr and stdout for mid2kvt, including the warning text, match their current form.